A restore over the Local protocol runs the database engine inside this program's own process. If the engine crashes, the whole program goes down with it. We want the option to run the local engine in a separate child process, so that its death surfaces as a clear error naming the backup instead of taking us down.

Connection problems also need better handling. An attachment kept between restores can go stale on the server's side. Today the next restore simply fails, even though retrying would do no harm.

A connection lost while the restore's output is being read should be reported as its own error. It should not look like an ordinary server failure, because the restore may still be running on the server.

Today every service call in TRestoreService goes straight to library_: serviceAttach in attach(), serviceDetach in detach(), serviceStart in run() and runStreamed(), and serviceQuery in run()'s loop. Any nonzero status ends in failWithStatus(), or in attach() in the same steps inline, which forgets the handle and raises StatusError from status_. There is no distinction by cause. A stale attachment and a refused restore fail the same way, and the in-process engine has no isolation at all.

For the child process I route calls through a ServiceCalls interface. calls() returns engine_ when a child exists and library_ otherwise. That way the call sites stay identical and only the target changes. I spawn the child in attach(), and only under four conditions: the protocol is Local, an executable has been set, no child exists yet, and library_->hasServiceCalls() is true. The last condition lets a library without service calls fail in its own familiar way instead of through the child. A spawn that throws EEngineChildEnded becomes EFIBEngineError, naming the backup files.

Every call into the child is wrapped by guarded(). If the child dies mid-call, guarded clears handle_, ends the child and throws EFIBEngineError with the child's message. I record the child's pid in an atomic, so another thread can name the process during a restore.

failWithStatus() needs care with the child. After a failure the child's state is not to be trusted, so I end it. But the status texts live in the child, so I end it only after StatusError::raise has read them. I do that by catching, ending the child and rethrowing. detach() also ends the child.

Streaming the archive goes through this process's own client calls. A child, by contrast, reads the archive by path. So streaming() replaces the raw streamArchive_ checks and is false whenever a Local engine child is configured.

For the stale attachment, I pull a start() helper out of run() and runStreamed(). On a refused start I check StatusError::isConnectionLost. If it holds and no child is involved, I reset the handle, attach again and retry exactly once; a second failure goes to failWithStatus. The retry is harmless because a refused start sent nothing. With a child present I never retry and just fail.

A lost connection during serviceQuery is different, since the restore may continue on the server. A retry would risk a second restore. So run() takes a Purpose parameter. Only for Purpose::Restore, without a child, does a lost connection throw EFIBConnectionLostError, with the database names, the trimmed message and the sqlCode. The code and message have to be read before the child is ended. Header statistics keep the old path.

The header needs several additions: a setter and getter for the executable, the pid accessor, the EngineChild include, the new members, and comments on serviceStart describing the behaviour. RestoreCommand probably needs to catch EFIBConnectionLostError and tell the user what may be left. The onThisMachine field there hints at that, but it still needs a look.

Tests should pin down five things:
- A lost-connection start is retried exactly once, and a second failure is raised.
- A lost-connection query during a restore raises EFIBConnectionLostError, while the same loss during statistics raises the ordinary error.
- A child that dies mid-call yields EFIBEngineError and a pid of 0.
- Streaming is disabled when a local child is configured.
- Status text is still readable after a failure in the child.